SweepOfLengthRatio can waste its whole budget of Newton steps when rounding makes the iterate bounce between two neighbours of the root without ever meeting the stopping test. It should stop early in that case, yet still return exactly what running every step would give.

Today SweepOfLengthRatio starts at min(pi, sqrt(6(ratio−1))) and takes up to 100 Newton steps on x − ratio·sin x. It stops once the change is no larger than 1e-15 times x. In exact arithmetic the steps descend steadily onto the root. In doubles, though, the last few can alternate between two adjacent values whose change never drops below that tolerance, so the loop runs to its cap for nothing. I could loosen the tolerance, but that would alter results. Instead I remember the value from one step earlier. If the next value equals it, the steps are in a two-cycle, and the value the loop would hold after its final step depends only on the parity of the steps remaining. So I return next or x accordingly.

The normal stop now tests against the new value and returns twice it, as before. A test should compare against the original every-step loop, bitwise, over ratios from just above 1 up to large ones.